A split can now write a NAME.sha256 checksum file beside its pieces. If the split is killed, a rerun onto the same file takes back the pieces the killed run left, but it does nothing with that checksum file, so a stale one stays behind. A rerun should also remove the checksum file the killed split wrote, but only when it can prove the file is the split's own. The user should hear that it was taken back, and any other file under that name must stay untouched.

Today RemoveKilledSplit proves every piece a killed split left (ProvePieces), confirms the record is taken, removes the proved pieces, syncs the directory and returns how many it removed. FinishKilledRuns takes a takeBack function that returns a plain count, and the notice reports that count as taken back from shown. The split record now names a checksum file with its recorded size and sha256, but nothing in the takeback looks at it, so a killed split's checksum file survives the rerun.

I will prove the checksum file by its bytes, the same way pieces are proved. It has to be a regular file opened without following links, with the recorded size, and its sha256 has to equal the recorded one. When it passes, it joins the proved list ahead of the pieces and is removed with them. When it fails, because the name is missing, something else is there, or a read fails, it is simply not the split's and stays where it is. It must not refuse the takeback the way a bad piece does, since a foreign file under NAME.sha256 says nothing about the pieces. The hashing loop checks StopIfRequested so that a stop request still works during it.

The piece count must stay separate from the checksum file, so the return value becomes TakenBack: the count plus the name of the removed checksum file, if any. That changes the type of takeBack in FinishKilledRuns, and every caller's lambda, TakeBackKilledJoin's wrapper included, probably needs a look so it returns the new struct. The notice should mention the removed checksum file. Tests should cover three cases: a matching checksum file is removed and named; a file with the wrong size or digest, or a symlink, is left alone while the pieces still go; and the reported count excludes the checksum file.